Loading an audio file for playback or conversion needs the whole file in memory as one image first. Large WAV or AIFF files then cost their full size in memory before any parsing starts. The engine and the conversion pipeline should be able to read a file a buffer at a time, so that a file of any length never has to be held whole, with the same results as loading from memory.

Today AudioEngine::Load and LoadMono take a pointer and length. LoadAs wraps them in a MemoryStream itself and works out imageLength as 0 for a null image, or else the length with a floor of 0. The readers only see a stream, so the raw image is needed only at that entry point. I'll have LoadAs take a ByteStream& and get imageLength from stream.Size() with the same floor of 0. The pointer overloads keep their signatures and build the MemoryStream themselves. New Load and LoadMono overloads then take any ByteStream, such as a FileStream whose Size is the file's length. I'm keeping one shared LoadAs rather than a separate streaming path, so the refusal, clip and limit logic stays in one place. The header needs byte_stream.h.

Conversion::Load changes to a stream as well. Open and OpenImage wrap their images in MemoryStream, and a new OpenStream passes a caller's stream through. The stage benchmark can then time a buffered read plus load as one stage. A null image used to be forced to length 0; I still need to check that MemoryStream reports Size 0 for it. Tests should check that a file stream and a memory image of the same file give the same code, samples and refusal, in both mono and stereo.